The workbook-reading tests are spread over many small cases, and some of them check one sheet column by column. Each small case pays its own setup, and a column-by-column check hides how the rows line up: an extra or shifted row shows up as several unrelated column failures. I want the same behaviour covered in fewer, fuller tests. Each one should say in its name and leading comment everything it covers, and a sheet's contents should be compared as whole rows. No coverage may be lost: nulls for empty cells, formula results, error cells, dates in both date systems, ragged rows and empty sheets.

The Sheet1 test in WorkbookContent loads "Sheet1$" and asserts that there are six rows, the blank fourth row included. It then pulls out Region, Amount, Paid, Total, Note and Status one at a time with columnValues and compares each against a vector of Value. That covers the values but never states a row as a whole. The sheet's column order is only implied, and a short row stays hidden behind the size assertion. I'd rather compare load("Sheet1$").rows against a vector of Row, one row per line, in the same style the Offset$ test just above already uses. Each row then reads as the sheet does. The blank fourth row becomes an explicit row of six nulls, and the separate row-count assertion is no longer needed, because the vector comparison checks size too.

To keep the table readable I'll alias QString as S and hold a single Null value in n. The expected values stay the same: "False" as text in Status for the truth-value formula, an error cell as a null, 1e15 and 2e15 in the fifth row, 0.0 and "last" in the last. The inline comments about formula results and the error-as-null rule move into the comment above the test. The test name already says what it covers, so it stays.

The two date tests split one subject in two. GivesDatesAndTimesToTheSecond checks the mixed date/time sheet, and GivesDatesWholeWhateverTheirFormatShowsAndInBothDateSystems checks the Exact$ sheet and the other date system. I'll fold the second into the first, keeping a short comment before the Exact$ part, and rename the test so the name carries both halves: to the second, whatever the format, in both date systems. The checks are EXPECT_EQ rather than ASSERT, so a failure in the first half still lets the Exact$ checks run. Merging loses no diagnostic output.

In WorkbookSamples, the ragged.xls test and the xf_class.xls test are both about sheets that are awkward in shape rather than in values. One has rows of unequal length with nulls where they end early. The other has cells that are mostly formatting, plus empty sheets. I'll make them one test with a comment before the second part, and name it for both. Two WorkbookFile objects, file and formats, then live in the same scope. The names differ, and both files are only read, so I don't expect them to interfere, though it's worth confirming that nothing in the fixture assumes one open workbook per test.

This follows the same consolidation going on in neighbouring suites. There, a copy check is folded into the picker test and the Oracle mask filter is left to the tree invariant over every date keyword. So I'm not inventing a new style here. I should also check that no filter lists, CI exclusions or documentation refer to the old test names I'm removing: GivesDatesAndTimesToTheSecond, GivesDatesWholeWhateverTheirFormatShowsAndInBothDateSystems, ReadRowsOfUnequalLengthWithNullsWhereTheyEndEarly and ReadSheetsWhoseCellsAreMostlyFormattingAndTellEmptyOnes.

The rewritten tests have to pin down exactly what the old ones did and a little more. For Sheet1 that means the full six-by-six table, in column order, with nulls placed exactly. For the dates, both the mixed sheet and the Exact$ sheet must keep their expected parts unchanged. For the samples, the ragged names and rows and the xf_class table names and contents must stay as they are. Once both halves run under the new names, the pass should behave as before with fewer setups.